Logs imported before the history database started keeping the hash of each log's start still have no such hash. Because of that, whenever a file is imported, the importer may have to open the stored files of every such longer log to tell whether the new file is just a shorter copy of one of them, such as a backup. That reading is slow and repeats on every import. When the history is opened, those old rows should get their start hash where it can be had reliably, so later imports can match by hash. A failure here must not stop the history from opening.

Today, opening the store runs the schema steps and then `RollUpMissingLogs`. Rows stored before the start hash was kept are left with `head` NULL. Per the header comment, an import then has to read the files of all such longer logs to decide whether the incoming file is one's start. I want a pass at open that fills `head` where it can be trusted, so a shorter copy is recognised from the stored hash alone.

There are two cases. A log shorter than `kLogStartBytes` has no start separate from itself, so its start hash is just its stored full `hash`. I copy that only if the blob has the right length and otherwise skip the row. A longer log's start has to come from its file. That is only valid if the file still matches what was imported, so I check `FileStampIs` against the stored `file_size` and `last_write`. Then I open it with `platform::OpenRegularFile` and read exactly `kLogStartBytes` bytes. A short read or a missing file means skip. Rows I skip stay NULL and are tried again at the next open. That is acceptable because this work only spares later imports some reading, so `Open` ignores the returned error.

I collect the heads first and finalise the SELECT before writing, so I never update while the read statement is still live. The writes go in one transaction. The UPDATE keeps `head IS NULL` in its WHERE clause so that another program that filled the row in the meantime is not overwritten. On a write failure I roll back and return the `Writing` failure. When nothing was found I skip the transaction entirely.

A test should cover three cases. A long log that is still as imported gets back the same head it had at import. A short log gets its head even when its last write has moved, because its head comes from its own hash and not from the file. A long log whose file was written again keeps a NULL head. In all three cases, importing a half-length copy must still come back Unchanged and be marked a shorter copy.